The catalogue code can parse a single value string, but it cannot yet pull every value out of a free-text description such as "10 kΩ ±1% 1/16W" or "100nF/50V, 2.2~3.3V @ 25°C". It also gives no numeric form of a value, so "4.7uF" and "4u7F" cannot be compared as the same quantity. The wanted outcome is to scan a whole description into its list of values, each flagged as part of a test condition (after "@") or a range end (around "~"). Each parsed value should also carry its plain number and unit for comparison and searching.

Today `make_value` returns a `ValueForms` holding two strings: the coded form with its unit ("0p1pct", or the engineering text plus unit code) and the bare form without the unit. Comparisons can only be made on those strings. Equal quantities written differently may then look different, and ordering or range checks have no number to work with. `query_terms` already splits a keyword into terms, but nothing goes over a whole description and collects every value it holds.

For the numeric side I want `ValueForms` to also carry a double and the unit code. `make_value` already has the decimal digits and exponent, so I build "digits e exponent" and pass it through `std::strtod`. That rounds correctly, so two spellings of the same decimal value give the same double. I don't do the arithmetic myself with powers of ten, because that can differ in the last bit. Percent values store "pct" as their unit, and the others store `unit_code`. The struct's definition in the header has to grow two fields to match, and any other code that builds a `ValueForms` probably needs a look.

For scanning I reuse what the value parser already has: `clean_text`, `split_chunks` with the `Split`/`Chunk` pieces, and `parse_value`. The description is first cut at commas and semicolons. The full-width tilde is rewritten as "~". Each item is then split on whitespace. Words with no "~" or "@" are gathered into one plain run, which lets "10 kΩ" be seen as one value across the space. A word holding "~" or "@" first flushes the plain run. It is then cut at each tilde, and each end is split at "@": the part before it is an ordinary value and the part after is the condition. Every value found carries the condition and range flags.

Within a cleaned piece, a chunk that is only a number, followed by a chunk that is only letters or "%", is tried joined first. The join only counts if the result has a non-empty unit; otherwise a bare number next to a stray word would turn into nonsense. If that fails, the whole chunk is tried ("1/16W", "4.7uF"), and only then each sub-piece of the chunk ("100nF/50V" becomes two values). Reading whole before pieces keeps fractions and decimals from being torn apart.

Edge cases: empty words from repeated whitespace are skipped. A trailing "~" yields an empty end, which `values_of_piece` should simply find nothing in. A word like "@25°C" gives an empty main part and a condition part. A "~" with an "@" only on its last end flags the condition on that end alone, while every end of the word still counts as a range. Splitting on commas also splits decimal commas, which I accept because the parser works with dots. Another option is to run `parse_value` on each whitespace word alone, but then a number and its unit written apart would never meet.

Tests should pin down several cases. "10 kΩ" gives one value. "100nF/50V" gives two. "1/16W" stays whole. A range like "2.2~3.3V" marks both ends as range. Text after "@" is marked condition. The full-width tilde behaves like "~". Numerically, "4.7uF" and "4u7F" should give identical doubles, and a percentage keeps "pct" as its unit.